When an export is cut short by a read error on the database's disk, the user is told only SQLite's bare "disk I/O error". The message should instead say the database could not be read, name the file (e.g. SYSADM.db in the data folder), and say it was an input/output error of the disk it sits on. Only then can the user act on it.

Today the export test in FileTransfer that makes a read fail part-way checks that the single error message contains "disk I/O error". That is SQLite's generic text. It names no file and does not say the disk is at fault. Database reads elsewhere are moving to a message that opens with "Could not read the database: its file" plus the path, and carries the system error in plain words. The DatabaseTest and back-office link tests are already being brought in line, and the failing-read helper is becoming a shared one.

So this test should pin the new wording as the exporter shows it. The message must name install.dataFolder() + "/SYSADM.db" and include "Input/output error, an error of the disk it is on". The existing checks should stay: exactly one event, of type MESSAGE/Error, and the earlier bf0409.txt left untouched. I check both pieces in one expectation and print the event on failure, so a mismatch shows the full text.